Contest clients sending the standing and curve commands get nothing back today: the server ignores them. They should be answered from the engine's latest published rankings. The answer should not sit in line behind order processing, so rank queries stay responsive during heavy trading.

Today the server header exposes the quote snapshot, metrics, options and the io_context to sessions, but nothing about rankings. Session::Handle falls through to its default case for kCmdStanding and kCmdCurve, so those commands are silently dropped. The engine already keeps a RankingBoard whose Current() hands back the last published snapshot, so I add a const Standings() accessor on the server. It returns a RankingSnapshotPtr, defined in the .cpp as engine_.Ranking().Current(). The alternative would be to post the query onto the engine's order queue like orders are. I don't want that, because a rank lookup would then wait behind trading traffic. Reading a shared snapshot from the network thread avoids this, though whether Current() is safe to read across threads still needs a look.

The pointer is null before the first publication, and the comment on the accessor says so. The session must check for null and send no reply in that case. Session gets a new OnStanding that builds the answer with StandingReply or CurveReply, and it sends only if one comes back. Tests should cover three things: no reply before the first ranking is published, a correct standing and curve reply after, and an empty result producing no message.